The monkey test, run on the offscreen platform, logs a "This plugin does not support…" warning every time the analysis window is shown. On long runs these lines fill Qt Test's 2000-message limit before the result is printed, hiding the outcome. The test should report its result however long it runs.

Today the test class has a cleanup slot that closes the window, and every message goes through Qt Test's own handler. The offscreen platform warns at each showing of the analysis window that it cannot raise the window or pass its size hints on. The duration comes from SecondsToRun, which probably reads an environment variable and defaults to 30. With a long duration the window is shown so often that these warnings use up Qt Test's 2000-message budget, and the final result is lost. I could raise the budget with Qt Test's maxwarnings option, but then every run needs that flag, and genuine warnings would be buried under the noise.

Instead, in initTestCase I install a handler and keep the one it replaces, which is Qt Test's handler. Every message that does not start with "This plugin does not support" goes straight to that saved handler, so all other warnings still count and still show. The prefix is wide enough that other "does not support" lines from the plugin are dropped too, which I accept. A long run should now end with a printed result.